The small-screen test is longer and more tightly bound to details than its purpose needs. It should check that everything fits on an 800 x 600 screen. Instead it also walks a game back to the idle screen just to continue, checks the exact licence wording in the About text, keeps a one-use helper, and opens with a long header that restates each check. Wording or flow changes unrelated to screen fit can break it. I want a shorter test that still checks every window, panel, status-bar text, setting label and the About text fit, with nothing beyond that.

Today the test first checks that the main window and its panels fit. It then starts a game with Mnunew_Click, renders, and checks that Lblsettitle and Lblsetcontent each hold eight lines (seven '\n') and that their size hint fits their height. After that it ends the game through Mnuend_Click and two Messagebutton_Click calls (Cmdl2, then Cmdr3), checks that Picfore is visible again, and only then runs the status-bar loop. That loop runs a series of module steps from the idle screen and checks heightForWidth against the label height. The game is ended only so the status-bar steps can start from the idle screen. The detour back to idle, and the Picfore check it needs, have nothing to do with screen fit.

I'd rather change the order than keep the return to idle. The status-bar loop goes first, starting from the idle state it expects, and the game starts after it for the setting-label check. The row checks come next and probably want a game in progress anyway, since they look at trial-number text. Each step in the loop renders before its check, so the loop is not changed. I still need to read the rest of that step list: Mnunew_Click has to start a game cleanly from wherever the last step leaves the module. If a step leaves a dialog or mode open, the label assertion would fail for the wrong reason.

The Framed helper exists for a single loop over the six windows (instr, about, title, box, files, statistics). It adds 2 * kBorder to the width and kTitlebar + kBorder to the height. I'll inline that adjustment in the loop and move its one-line comment above the loop. Because of that comment, the meaning of the adjustment is still stated where it is used. The object name stays as the failure message, so a window that does not fit is still named.

For the About window, the test keeps the startsWith("Tallimor 7.3, ") check, which is about the version the program was started with. It drops the check for the full licence phrase. That is a statement about wording, not about fitting on the screen, and this test should not break when the sentence is rephrased. The two layout assertions, label bottom above Cmdokabout's top and heightForWidth within the label height, become one QVERIFY joined by &&. The cost is that a failure no longer says which half failed. That is acceptable because both describe the same fault: the text does not fit above its button.

The header comment shrinks to the one idea that matters. Every window must be whole on an 800 x 600 screen under a title bar, and the test runs on an offscreen screen of that size. Listing menus, toolbar, panels, the two-line status bar and the About text's contents only repeats the code. The licence mention would also become false once its check is gone. This matches similar trimming in the main-window, startup and animation tests, which probably comes with the same change.

After the change, the test should still ensure the following. Each framed window lies inside kScreen. The main window's status bar and central panel have nothing sticking out. Every status-bar text fits its label's height for its width. In a game, both setting labels hold exactly eight lines and fit. The 27 record rows are tall enough and the last is whole. The About text starts with the version and sits whole above its OK button.